Some test statements in the EXIF orientation test run past the project's line-length limit or wrap awkwardly. The trailing-EXIF case is hard to read as written. It should read clearly and fit the formatting rules, and the behaviour it checks must not change.

In the trailing-EXIF check, one expression nests the call to lumivane_test::WriteExifOrientation(EXIF_FORMAT_SHORT, 6) inside lumivane_test::InsertJpegSegment. That call builds a segment with marker 0xE1 on top of a bare 0xFF 0xD8 start. The nesting forces an odd continuation line that runs far right. I plan to build the EXIF payload first and name it exif, then pass it on one line. This beats just re-wrapping the call, because the step reads in order: make the EXIF, wrap it as a segment, then splice it before the last two bytes.

The bytes stay identical. The segment skips its first two bytes when inserted, and the expectation of IMAGEORIENTATION_UNKNOWN is unchanged, so the test keeps pinning down that an EXIF segment after the scan is ignored. The image service, message thread and file tests have the same long-line problem. I'll give them the same treatment, naming an intermediate where calls nest and wrapping the other overlong lines.